At start-up, the remembered sign-in is read from the system keyring only after the window and graphics are up. Over D-Bus the keyring may first have to be started, so that wait is added to the time before the app is ready. The settings read and the keyring look-up need no window, so they should overlap the window's and GPU's start-up. Start-up should behave exactly as before otherwise.

Today `App::Init` does everything in one go, after `platform::Create`. It removes stale temp files, loads settings, sets the theme, inits `http_`, and picks the base URL from `kServerOverride` or `settings.server_url`. Later, `StartUpSession` calls `LoadCredential(api.base_url, ...)` synchronously, and that blocks on the keyring. None of the settings or keyring work needs a window. I'll split the settings load and base-URL choice into an idempotent step guarded by a flag. A new entry point will run that step and, if `remember_me` is set, start the keyring read with `std::async` on its own thread, keyed by `CredentialTarget(api.base_url)`. Both program entries must construct `App` and call this before `platform::Create`.

It stays optional. `Init` still loads settings if nothing was prefetched, and `StartUpSession` falls back to `LoadCredential` when the future isn't valid. The lambda captures the store by reference, so the store has to outlive the task. An empty value counts as not found. A test should show that the prefetched value gets used and that the path with no prefetch still signs in.